The Quellstone library tests sit in the global namespace and use the old test helper names (TempDir, ReadWholeFile). The shared test support and host fakes now live in their own namespaces, and the helpers have been renamed. This test file needs to build again against that layout, in the skeleton namespace like the other skeleton tests, and every assertion must stay the same.

Today this test file declares its fixture and tests in an anonymous namespace at global scope. It relies on FakeNode, FakeHost, TempDir and ReadWholeFile being visible without qualification. The helpers around it are being reorganised: the fakes move into hostfakes, the temp-folder and file helpers move into support::testing, and TempDir and ReadWholeFile become TempFolder and ReadFile. The other test files are getting the same treatment. The bone matrix and targa tests are wrapped in skeleton, the settings tests in frame and the ravelpath test in course. Each adds using-directives for the helper namespaces.

I'll follow that pattern here. I wrap the file in namespace skeleton, keep the anonymous namespace inside it, and pull in hostfakes and support::testing with using-directives, so the test bodies stay as they are. I could qualify every use instead, but that adds noise and breaks from how the sibling files do it. Two tests need the rename: the bone-file export test and the pose-refusal test. I swap TempDir for TempFolder in both, and ReadWholeFile for ReadFile in the settings-file check. The expected contents of quellstone.ini and the exported lines stay exactly as they are, so these tests still cover the same behaviour. I should still check whether the fixture touches anything that is moving into frame, because then it would need a using-directive for frame too.